The URL wrapper in the plataforma code declares its own deleter structs and unique_ptr aliases for GLib-owned strings and GUri objects, even though the project already has a shared RAII handle in base/handle.hpp. GError cleanup is also still done by hand on each failure path. I want all GLib ownership in this file to use the common handle type, so cleanup is uniform and an error is never leaked.

At the moment the file defines LiberaG and LiberaUri functors and wraps them in std::unique_ptr aliases, TextoG and UriG. In Url::analisar and Url::resolver, a null result from g_uri_parse or g_uri_resolve_relative causes an explicit g_clear_error(&erro) followed by a return of std::nullopt. The GError is not owned by anything. If the call returns a value while also setting the error, which GLib normally does not do, nothing frees it. Each new call site also has to remember the manual clear. The project already offers velkora::Handle, which is parameterised on the pointee and its free function, so the local deleter structs only duplicate it.

My plan is to replace both aliases with velkora::Handle<char, g_free> and velkora::Handle<GUri, g_uri_unref>, and to add ErroG as Handle<GError, g_error_free>. Right after each GLib call I take ownership of erro with ErroG falha(erro). After that the failure branch is just an early return. This covers the error on every path, including success. I still need to check that Handle's destructor skips null, because erro stays null on success. I also need to check that it provides get() and a bool conversion, since both call sites use them. The <memory> include can go once the handle header is included. A test should pass malformed and unresolvable input through analisar and resolver, check for nullopt, and confirm that a leak checker reports nothing.